The big-mesh export benchmarks only exercise grids of one million triangles. That is not enough to see how the batch program's run time and peak memory grow with mesh size, or whether memory per triangle stays flat as meshes get larger. I want a four-million-triangle grid, written as quads without normals, added to the batch runs. Each batch run should report its peak memory per triangle so different sizes can be compared directly. The in-process read and export benchmarks should keep running on the million-triangle scenes only.

Right now the generator fixes the grid at 1000 by 500 cells through the file-level constants kColumns and kRows. Everything hangs off those two constants. The Grid class builds its vertex, horizontal, vertical and diagonal indices from them in static helpers. writeGridScene uses them for the UV coordinates, the vertex positions and the locked normals. The scene table kScenes lists three million-triangle variants: quads with normals, triangles with normals, and quads without normals. One argument function, bigMeshArguments, hands those three indices to the batch benchmarks and to the in-process BM_BigMeshRead and BM_BigMeshExport alike.

To add a bigger grid, the size has to belong to each scene rather than to the file. I'll put columns and rows into SceneKind and have Grid take the whole SceneKind and store both values. The static index helpers become const members that read columns_ and rows_. writeGridScene takes its columns and rows from the grid, so the UV, position and normal lambdas need no globals. I could keep the globals and add a second pair for the big grid, but that would mean branching inside every index helper. Carrying the size with the scene keeps Grid a single description of whatever grid it is given. The new table entry is 2000 by 1000 quads without normals, written to bigQuadMesh4MNoNormals.ma, and kSceneCount goes to 4.

The in-process benchmarks should stay on the first three scenes. Reading and exporting four million triangles inside the bench process, and keeping the scene around for the export-only loop, would probably add a lot of time and memory to an ordinary bench run. The batch runs already measure what matters at that size, namely whole-run time and peak memory. So I'll add a second argument function that covers only the first kInProcessScenes entries and register BM_BigMeshRead and BM_BigMeshExport with it. bigMeshArguments keeps the full range for the batch benchmarks. The argument comments and the file's header comment need updating to match.

For comparing sizes, peakPerSceneSize alone isn't enough, because scene files with and without normals differ in bytes per triangle. I'll add a peakBytesPerTriangle counter in reportChild: peak megabytes times 1e6, divided by the triangle count of the grid for sceneOf(state). Grid gets a triangleCount of 2 × columns × rows. That holds for both face layouts, since a quad cell counts as two triangles, so quad and triangle scenes of the same grid report the same denominator.

On edge cases, the larger grid has to stay within int. It has 2001 × 1001 points, and its edges number 1001 × 2000 + 1000 × 2001 plus no diagonals. It has two million quad faces, and eight million corners are written through writeArray. All of these fit comfortably in int, as do the counts fed to the edge and face arithmetic. heightAt will now be called with x up to 2000 and y up to 1000; it probably doesn't depend on the old bounds, but I should check. The UV divisions switch to the grid's own columns and rows, so the larger grid still spans 0 to 1.

To test this, I want to generate each scene and confirm that the point, edge and face counts match the formulas. The four-million file should parse with 2,000,000 quads and 2,003,001 points. The million-triangle scenes must produce the same bytes as before, because their sizes and helpers are unchanged apart from where the numbers live. The filter should list four batch cases and three in-process cases, and peakBytesPerTriangle should come out close across the million and four-million quad scenes if memory scales linearly.